On the Schedule and Options pages of the schedule windows (present value of a series, annuity, future value), the button captioned "Inputs..." does more than its name says. Clicking it recalculates from the input fields, so period edits the user made in the schedule are thrown away, or an error box appears if an input has since been changed to something invalid. "Inputs..." should only bring up the calculator page. The edited rows and the results computed from them should stay as they are, and a calculation from the inputs should still happen where it belongs.

Today btnCalc is a single button on every page of a TScheduleCalc window. On the Schedule and Options pages its caption reads "&Inputs...", but the click probably still goes through the full calculate-from-inputs path. In the series window, a user can change period 6 to 500 through the Period Detail dialog and see the present value become $1,502.33. Pressing Inputs... then rebuilds the schedule from the inputs and loses that edit. If the user has meanwhile typed 0 into oedNumPmts, the same click raises "Total periods can't be 0..." even though they only wanted to look at the inputs.

The fix belongs in the click handling. When the current page is the Schedule or Options page, the button should switch to pgCalculator and nothing else. On the calculator page it keeps calculating as before. I could instead make the recalculation merge the edited rows back in, but that reinterprets edits against inputs that may no longer match them. A button named Inputs... should not calculate at all, and keeping the two roles separate is simpler and matches its caption.

One existing test depends on the old behaviour. FailedCalculationShowsTheErrorOnTheCalculatorPage reaches the error by going to pgOptions and clicking btnCalc. That stops being a path to a calculation. The path that should still calculate is entering the schedule page while it has no rows, which builds them from the inputs. So the test switches PageControl1 to pgSchedule directly and expects the same single message and the return to pgCalculator. I need to confirm that page change does trigger the calculation when the schedule is empty. If it does not, the test should fail and point that out.

Edge cases the tests should cover:
- The series window with a real Period Detail edit. The rows must survive Inputs..., the PV must stay at $1,502.33 (a LibreOffice Calc value), and row 7, column 2 must show "500.00" on returning to the schedule.
- All three window types, each visited from both pgSchedule and pgOptions.
- An input changed after the edit that would either fail a calculation (oedNumPmts set to 0 for the series and future-value windows) or rebuild the rows with new values (oedWithdrawal set to -2000 for the annuity).

In each case no message box should appear, the current widget should be pgCalculator, and the edited amount should still read 777.

For the parametrized test I want a case struct. It holds a factory returning a unique_ptr to TScheduleCalc, the inputs to type, an accessor returning a reference to the edited row's field, and the input to change afterwards. I set 777 through that reference and commit it with RecalcFromRows, which is cheaper than driving the dialog in every case. I move between pages with ShowPage. I still need to check that both are reachable from the test. A PrintTo and a name generator keep the instance names readable.

The new tests should pin down three things. Inputs... never produces a message box. It always lands on pgCalculator. It leaves Schedule[6].Amount, or Withdrawal for the annuity, exactly as edited. Together with the rewritten failure test, that also fixes where calculation from inputs still happens.